Watching a tool's volume does not stop work that begins on a volume that is already short of its reserve. The first look at free space happens later, on the watcher's own thread. By then the tool may already be writing. A volume already below the reserve should stop the work before it starts.

Today `Watch` only asks for free space inside `watch`, on the `watcher_` thread. That loop does check on its first pass, before it waits `interval`. But the thread runs when the scheduler lets it, so nothing orders that check before the caller's first use of the stop token. A caller that builds a `Watch` and starts the tool at once can start on a short volume.

I'll pull the check (`available(folder_)` compared to `reserve`, then setting `ranShort_` and requesting `stop_`) into one private helper. The constructor will call it synchronously, and the loop will call it each pass. I'm keeping the thread and the loop as they are rather than delaying the thread's start until after a first check. A failed `available` still counts as not short. The thread's loop condition already checks `stop_`, so an early stop ends it. Both threads can now write `ranShort_`, and I still need to check how that member is declared. A test should build a `Watch` over a volume below `reserve` and find the token stopped and `ranShort()` true straight after construction, with no wait.